When a quarter contains documents whose tax rate does not fit the destination country, for example DE to FR at 19 %, the OSS dialog refuses to write any file. The user cannot file the valid sales and gets no list of the affected documents. The dialog should name each faulty group with its gross amount and document numbers, and ask once. On "Nein" nothing is written. On "Ja" the return, the Austrian file and the PDF are made without those groups, and the PDF records them as not filed. Separately, "show errors" and "split by tax key" ticked after the dialog opens must apply on the next read.

Today a faulty rate stops every output. The file-level test names the mismatch only as "FR 19,00 %" after the text "Diese Länder und Steuersätze passen nicht zu den Steuersätzen des Landes". It logs "OSS: fehlerhafte Steuersätze, keine Datei erzeugt" and writes nothing. The user sees which country and rate are wrong, but not which documents or how much money. The only way forward is to fix the ERP data before anything can be filed, even when most of the quarter is correct.

In the core, I mean to collect faulty documents into groups. Each group has the route, the rate, an optional tax key, the gross amount in cents, the document numbers, and for credit notes the earlier quarter they refer to. I could keep the hard stop and just improve the message. That would still block a deadline over a handful of invoices. A Yes/No question keeps the decision with the user. "Nein" must leave the output folder untouched, so the old behaviour stays available.

The question must come once per read, not once per output. After "Ja" on "OSS-Datei erzeugen", the PDF has to follow without asking again. In the dialog test I count the prompts whose text contains the listed group and expect exactly one. The expected text is "DE->FR 19,00 % Brutto 238,00 EUR:" followed by an indented line with RE-1013, RE-1014. The buttons must be exactly Yes and No.

For the "Ja" path, the return must declare only the valid FR sale at 20 % (100.00 net, 20.00 tax). The PDF must carry a "Not filed:" block that names the group and its documents. I check the PDF by running pdftotext with -layout and matching a regular expression that allows any whitespace. This PDF test reads the text that way. For "Nein", the output directory must stay empty and the create button must stay enabled, because declining is not an error state.

The second problem is the two checkboxes, CBShowErrors and CBWithStKey. The name of the new test points to the bug: they are probably read only when the dialog initialises, so ticking them afterwards does nothing until the dialog is reopened. I want every press of TBReadOrders to read them again. Sums split by tax key are only for checking, so after such a read all three buttons must be disabled: TBCreateOSS, TBCreateOSSAT and TBPDFPrint. An Information prompt mentioning "Steuerschlüsseln" should tell the user why. The grid column for the key (index 8) is shown only in that mode. With show-errors on, the hints must contain "Land:FR fehlerhafte Steuer: 19,0".

The test also has to cover unticking both boxes and reading again. That read must restore everything: no information prompt, the column hidden again, no error hints, and the buttons enabled. Otherwise the state could stick from the previous read.

Other places need matching work. The core tests move from the hard stop to the grouped listing. Those tests include credit notes for an earlier quarter, which are shown with "(Gutschriften zu Q1/2023)". The Austrian file and the PDF creation follow the same rule as the return. I will also add a fresh-home end-to-end test in which the export folder does not exist yet, so folder creation needs care. In this file I only need the extra includes QDir, QProcess and QRegularExpression.